The dialog template header only lets callers look up one template by id. Nothing can walk every template the application defines, and nothing says which fixed entries a drop-down list control should start with when its window is built. As a result, list controls come up empty, and there is no way to check all templates at once, for example in a test that builds each one. Both kinds of data should be reachable from this header. The comment alignment in the style enums should also be tidied.

At present the header declares the control kinds, the CtlStyle and DlgStyle bit flags, the CtlTemplate and DlgTemplate structs, the IDD_ constants, and FindDlgTemplate(int id), which returns a template or nullptr. The dialog window class is gaining a stored template pointer, a font and per-control widget building. Its BuildControl needs to fill a drop-down list with its initial strings. The template structs carry no item lists, so that data has to come from somewhere. Adding a field to CtlTemplate would touch every table entry. A lookup keyed by dialog id and control id keeps the tables unchanged, and only the few list controls need entries.

I am declaring FindCtlItems(int dlgId, int ctlId), which returns a std::span<const char* const>. The span is empty for controls that have no fixed list, so the builder can call it for every list control without checking anything first. The order of the entries matters, because selection indices probably depend on it. Next to it, AllDlgTemplates() returns a std::span<const DlgTemplate> over every template, which makes it possible to iterate without knowing the ids. Both use std::span, so the header needs <span> unless it already includes it; I still need to check that. The definitions go in the matching source file. The comment realignment in the enums is a formatting fix only.

Tests should check the following. Every template returned by AllDlgTemplates can be found again by its id through FindDlgTemplate. An unknown dialog id or control id gives an empty span from FindCtlItems. For every control that does have items, the dialog id and control id actually exist in the templates. A built window's drop-down should end up holding exactly those entries, in the same order.